Two window test files each keep their own private copy of the same helper that reads a named label's text and returns a placeholder when the label is missing. The copies can drift apart. Tests should share one version from the common window-test helpers.

Today two test files each define a file-local helper in an anonymous namespace. It finds a QLabel child of the window by object name and returns its text, or a "<no label …>" string naming the missing label. The two copies are identical. The shared test header already holds window helpers such as SessionsList and the button-clicking helper, so it is the natural home. I move the helper there as an inline function, so it can live in a header included from several translation units, and I add the QLabel include.

Returning a placeholder string rather than failing keeps assertions readable: a missing label shows up as a mismatched value that names the label. I keep that behaviour as it is. I delete both local copies. If either stayed, it would clash with the header version, since the using directive probably brings windowtest's names into the test files. The existing label assertions in both test files should keep passing unchanged, and they cover this move.